The file step of a WAF deploy with sites is buried inside the deploy path. It stages the new certificate and key files beside the live ones, has nginx check them, and swaps them in. Nothing can exercise that step without also touching pf and reloading nginx. Make this step reachable on its own, with the same guarantee: a refused set leaves every live file untouched and leaves no candidate files behind.

Today `deploy_sites` does several things inline after creating the WAF directory. It clears candidate files with `remove_entries(p.dir, is_candidate_file)` and calls `stage`. It runs `test_nginx_config` on the staged config, then `swap_in`. It cleans up candidates again when staging or the nginx check fails. Every failure is flattened into `other(...message)`, a `WafError` string. `stage`, `test_nginx_config` and `swap_in` sit in the anonymous namespace, and the only way to reach them is through `deploy_sites`, which also needs a `PfctlOps` and goes on to `prepare_audit_log` and `reload_or_start`. So I can't test the core promise, that refused keys leave the live files intact, without those other steps.

I'll lift that sequence into a public `stage_check_swap(host, data)` that returns a plain `Status`. I'll close the anonymous namespace around it and reopen it for `deploy_sites`, then declare it in the header with a comment that it assumes the directory already exists. That means the header needs `utils/error.hpp`. A staging failure becomes `fail(staged.error())`. Nginx and swap failures pass through unchanged. `deploy_sites` keeps creating the directory and converting to `other(...)`, so its behaviour should stay the same. A test should stage a set that nginx refuses and check two things: the live site files are byte-identical, and no candidate files remain. It should also check that a set that passes ends up live.